Staged writes and snapshot reads currently act on whatever path they are handed. They follow links anywhere, make temporaries by full path, and rename by full path. Nothing ties them to the tree the run is allowed to touch. I want every staged write, and every read a write is made from, to go through the run's gate. That way the target folder is resolved and held open once, links are followed only as the gate permits, and a refusal surfaces as an error. The tests for staged writes and snapshots need to exercise this bounded form.

Today `StagedWrites` is built with nothing but an optional landing journal. `read_text_snapshot` takes a bare path. A write follows links through the file system on its own, writes a temporary beside the target, and at commit renames it over the target by path. The temporary records the file-system identity of its file. `changed_since_read` re-stats the file by path and hashes it by path. Between staging and landing, any folder on the way can be swapped, and nothing stops a link from pointing outside the tree the run is meant to work in.

The fix is to make the gate the single place where a target's folder is resolved. `StagedWrites` takes a `const utils::gate::Gate&` as its first constructor argument. The journal becomes the optional second one. `read_text_snapshot` takes the gate, the path and a `utils::gate::Origin`, so the gate can decide how far links are followed for a path the user gave versus one that came from elsewhere. Each `Temporary` holds the resolved `Folder` as a shared pointer, along with the temporary's name and the file's name within it. The work that follows goes through that held folder handle and by name. The handle-based calls are `rename_at`, `unlink_at`, `stat_at` and `read_file_at`, and they replace full paths.

I could keep the path-based calls and merely check paths against the gate's bounds first. But that still leaves the window between the check and the rename. Holding the folder open, as the gate already offers, removes the repeated path lookups instead of adding a check before them. `StagedWrite` gains an `origin` that defaults to `outside`, which seems the cautious default, so callers that pass user paths must say so.

There are edge cases. A file that was absent when its content was made now lands with `Replace::no`, so a file that appears in the meantime is not clobbered. `land` removes the temporary when its rename fails. `remove_temporary` unlinks by name in the held folder and never throws. `changed_since_read` now also counts a non-file entry as changed. It reads bytes through the handle, and a read error counts as a change rather than throwing. The snapshot test for "missing/below" still has to yield no snapshot rather than a gate refusal. The UTF-8 error text must also stay "stream did not contain valid UTF-8".

Every caller of the constructor and of `read_text_snapshot` has to change. The render-to-target fixture now owns a gate bounded at its directory, with `.fennowick` as a source tree. It builds `staged_` from that gate and passes `.gate` and `.origin` into its options. Other callers across the engine probably need the same treatment, and I still need to look for them.

In these tests I mostly build a gate rooted at the test directory and pass it through. For `WriteFileEitherWay` the root is the target's parent path. The failing-journal writer reuses the same gate. The behaviours pinned so far must hold unchanged under the gate, since the tests keep their expectations. Those behaviours are: last write wins through a link, and nothing is left behind when there is no commit. A folder at the target still fails with "Is a directory", and read-only files are kept. A write made from a snapshot lands only over the file as it was read. The journal records landings before any land. Stale temporaries are removed only for the written file. Tests that show a refusal outside the bounds belong alongside these, probably in the gate's own tests.